Forms can't show anything their code draws. Calls like Print, Line or Circle on a form leave the window blank, and Form_Paint never runs when the window repaints. VB programs that draw on forms, or that redraw in Form_Paint, show an empty client area. The drawing should appear in the client area and survive repaints until Cls is called.

Right now the form's client area is a plain QWidget. It has mouse tracking on but no paint handling, so nothing the form draws ever reaches the screen and Form_Paint is never called. I'm making Form a Drawable with its own canvas image, so the client needs a small widget that holds a Form pointer and does two things in its paintEvent. First it runs Form_Paint inside runGuarded with a Form::HandlerScope. A FlagGuard on m_inPaint marks that we are inside the paint handler. Then it blits the canvas image, only the event rect, with QPainter. Doing it there is better than pushing the image into a QLabel or a stylesheet, because Form_Paint has to run on each repaint before the blit. If it ran later, its drawing would be a frame behind.

Edge cases come next. If the form is unloaded or detached, the widget returns early. FormWidget::detachForm must also clear the client's pointer, or the client keeps a dangling Form. A null canvas image is skipped. createWindow probably needs to reset the canvas, the draw state and the colours on each load. A test should draw a filled box in Form_Paint on a white backcolor, grab the client, and check the pixel colours and that the paint count is at least one.